The source is not in the layout our formatter produces. Some short statements and signatures are broken across several lines even though they fit within the column limit, and in one place the includes are out of sorted order. Every formatting pass then drags these unrelated lines into the changes and makes reviews noisy. The aim is for the code to match what the formatter emits, with no change in behaviour.

In this file, three places are wrapped more tightly than the current column limit needs. The first is the signature of `walk`, which is split after the `Collection& c` parameter. The second is the loop body in `joined`, which sits on its own line. The third is the temporary path in `write_file_whole`, where the parent path and the `.qzr-<pid>-<counter>.tmp` name are split across two lines. Each fits on one line at the present limit, so the formatter joins them. The probable cause is that the limit was raised, or the wrapping was done by hand, and these lines were never reflowed.

I am only joining lines, not editing code. The `walk` parameters stay the same, the nested ternary in `joined` keeps its grouping, and the `.string()` continuation on the temporary path stays where the formatter puts it. Other files get the same treatment. An include list is sorted so that `qzr/decode.h` comes before `text.h`, and the `fs::equivalent` refusal in `output_refused` becomes a single line. Reordering headers could in principle expose a missing include, so the build needs to pass. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on the whole tree should report nothing.